Two tests each build their own "every word has every tag" part-of-speech lexicon, and the two builders already disagree in the per-tag field they write. I want one shared definition so both tests exercise the same largest lexicon. The model loader also spells out the lexicon's path twice.

Today the NewWords test that checks a failed load builds its oversized NewWord.pos by hand. It writes the tag count, the word count, then for each tag the tag code and a 1, then for each word a 0 and the tag count. DamagedModelsTest has its own largestLexicon lambda for the same shape. That lambda writes each tag code as one byte padded with three zeros, and writes 1 + tag rather than 1. These are two copies of one idea that have drifted apart. The NewWords test probably wants exactly the file the damaged-model test calls sound, so its expected failure comes from the mismatch with Morv.ctx and not from some other defect in the entries.

I will move the damaged-model version into the shared test utility header as an inline function taking the tag and word counts, and add a cstdint include for int32_t there. The largestLexicon lambda becomes a thin wrapper over it, and the NewWords test calls it directly. The NewWords test must still pin down two things: EngineInit fails, and Morv.log contains only the "Cannot open file" line naming NewWord.pos. In CModel::LoadCoreModels I will compute the lexicon path once and pass it to both LoadModel and LexiconFits, so the two can never name different files.